The results window's two plot scroll bars (lPBscroll and rPBscroll) are plain Qt scroll bars. The window keeps only Qt's derived range: its maximum is the last position, max − page + 1. The Windows-style values the program thinks in (minimum, maximum, page, small change) can no longer be read back. The mouse, view-bar and text-click handling needs those values. The bars should also belong to the lPB and rPB controls for one opening only: released when the window closes and attached afresh when it reopens. The tests should check all of this.

Today `lPBscroll()` and `rPBscroll()` hand back `QScrollBar*`. The window writes a range through `setWindowsRange`, which folds the Windows triple into Qt terms: `setRange(min, max(min, max − page + 1))`, then the page step and single step. After that the real maximum is gone. The tests follow suit. `captionControlsAndTimers` checks `minimum()` 3 and `maximum()` `2 * inner - inner + 1`, but only the right bar's page step. `openCsvTimerFiresOnce` checks the left `value()` −499 and, on the right bar only, the value 2000, page step 1000 and single step 50. Neither bar's maximum is checked in that test, and nothing says which control a bar belongs to or what happens to it on close.

The handlers now built in the constructor (`PlotMouseHandler`, `ViewBarsHandler`, `TextClickHandler`) work against the Windows range. That is why I am switching to a `cStdScrollBar` object. It keeps `HMin`, `HMax`, `HPage` and `HSmallChange` as they were written, and it drives a horizontal bar attached to a host control. The window sets a range minimum first, then maximum, page and step, through a small `setRange(cStdScrollBar&, const ScrollRange&)`.

The other option is to keep `QScrollBar` and re-add page − 1 wherever the maximum is needed. That repeats the conversion in every caller and does not say which control owns the bar. So I will not use it.

The tests change with the accessor type. For the caption test, I loop over both bars. Each should report `isAttached()`, `HScroll()` and `HDisableNoScroll()`, with `HMin` 3, `HMax` `2 * inner`, `HPage` `inner` and `HSmallChange` 10. The Qt side should still give `horizontalBar()->maximum()` of `2 * inner - inner + 1`, which shows the translation still happens. I also check that each `horizontalBar()`'s parent widget is the control named "lPB" or "rPB" respectively, so the two cannot be swapped.

In the CSV test, both bars should carry `HMin` −499, `HMax` 2999, `HPage` 1000 and `HSmallChange` 50. The left `HPos` should be −499 and the right `HPos` 2000. That fits: 2999 − 1000 + 1 is 2000, the last position, so the right bar settles exactly at its end.

Lifetime is the edge case I care most about. The header now says these objects are null once the window has closed. In `firstPlacementAndReopening` I hold the first bar in a `QPointer` and check it is null right after `close()`, before the posted deferred deletes run. That pins release to the closing itself rather than to the window's destruction. After reopening, the new window's left bar must be attached again with `HMin` 3, so a second opening does not reuse a dead object.

Elsewhere, the window's header needs the forward declaration and the new return types. `<QScrollBar>` goes from the window's source. The test keeps its `QScrollBar` include for `horizontalBar()`, and it needs the scroll-bar header and `<QPointer>`.